When the reference-lists menu item on the logon screen opens the preferences-export screen, the logon code resets that screen control by control. The same pattern repeats wherever other screens open export or start screens, so the resets drift apart. Each screen should know how to open itself cleanly for its purpose.

Today mnuReferenceLists_Click hides the logon form, shows the export form and then sets about twenty of its controls directly. It shows the organization selection frame, hides the file-created, display, data-logger, species and characteristic-group frames, clears the organization and created-file lists, disables cmdContinue and unsets all four option buttons. frmActivity::cmdTaxon_Click now leaves the species path to frmPreferencesExport::openForSpecies. The trip paths now leave frmStart's save button and station captions to frmStart::openForTrip instead of resetting them by hand at each caller. A caller that forgets one control leaves state behind from an earlier visit.

I am moving the reset into the export form behind one entry point for reference lists, in the same way openForSpecies takes the organization and frmStart::openForTrip now owns its station reset. That is better than a shared helper on the logon side, because the form knows its own controls. The order matters: the form has to become visible before its lists are cleared, as it does now, so the entry point should keep that order. A test should open the reference lists after a species export and check that every frame, list and option button is back to its fresh state.